Today a start that finds no private folder for its instance lock is neither the running instance nor a client, yet it still runs. It should stop with a clear message instead. Also, when a later start's arguments are too long to hand over, they vanish silently. The running instance should be told they were dropped.

The header for SingleApplication offers only isClient(), so dravikMain can ask one thing: did another instance answer? If not, it carries on as the owner. The peer can also end up in a third state, where it could not take the lock because it has no private folder. Treating that as "primary" would let a second copy run, and probably clash with the real owner. I expose isPrimary() next to isClient() and forward it to m_peer. The caller exits with status 1 when neither is true, after reportMissingInstanceLock() explains the situation in the log and in a dialog. I add an explicit query rather than reading a negated isClient(), because "not client" does not mean "owner". The class comment records that such a process must not run.

For long messages, the peer already drops anything over kMaxMessageBytes, so I relay its oversizedMessageDropped(qint64 bytes) signal through SingleApplication. That way Application can react on the receiving side. On the sending side, forwardArgumentsToRunningInstance measures the UTF-8 size and logs a drop instead of a vague "not acknowledged". Tests should check that arguments made absolute keep links as links even with blanks around them, and that a password never reaches either log.